The COM smart pointer lives under the drawing component, but code that has nothing to do with drawing, such as the shell-link helper, needs it too. Make it a general Windows utility that any module can use without depending on drawing. The shell-link helper should keep working unchanged.

SaveShellLink creates a CLSID_ShellLink object and holds it in a ComPtr<IShellLinkW>. It sets the target and working folder, then queries IPersistFile into a second ComPtr and saves the link. The helper is plain shell plumbing, yet its smart pointer comes from the drawing headers. I am moving the header to winbase/ComPtr.h and renaming the template to TComPtr, which probably matches how the winbase types are named. Keeping a forwarding header or a ComPtr alias in drawing would be less churn, but it would keep the odd dependency alive.

This file only needs its two declarations switched to TComPtr. put_void, operator-> and release on scope exit should behave as before. Every file that includes drawing/ComPtr.h has to switch to the winbase path. Any remaining use of the old ComPtr name still needs a search. A build, plus a check that the link saves and shows the right target and working folder, covers it.